Renaming replays with the default template fails in many languages. The system's short date in English (US and UK), French, Japanese, Chinese and others contains '/', and the game duration is written like "0:25:13". Both characters are refused in a file name, so the rename refuses the name it just built. Only in a name, the date and duration should have every forbidden character turned into '-'. Reports should keep them as written. A template with an unclosed "{" should be reported as an error before anything is renamed, rather than silently swallowing the rest of the name.

Today Expand walks the template and hands each token to TokenValue. For "Date" that returns calendar.ShortDate(calendar.Today()) and for "TimeOfGame" it returns context.DurationText, both untouched, whether the result is a file name or a report. The header comment even states that no character of a value is changed and that file_names.h refuses the name later. So an en_US date "3/5/26" ends up in a name that the rename rejects. The cause is that the program formats these two values itself, and the user has no way to avoid the '/' or ':' in them.

I'll pass the purpose of the expansion down through Expand into TokenValue. The new enum has Text and FileName values. FileNameFromTemplate passes FileName and TextFromTemplate passes Text. TokenValue gets it as a defaulted last parameter, so existing callers keep the text behaviour. Under FileName, only Date and TimeOfGame go through NameSafeText from file_names.h. I won't sanitize every token: a player's or map's name with a bad character is the user's data, and refusing it stays honest. Dashes keep the date's shape, so "12/13/26" becomes "12-13-26".

For braces I'll add TemplateIsClosed. It fails on a second "{" before a "}" and on an unclosed one at the end, while a stray "}" is allowed. Rename callers need to check it first; that wiring still needs a look. Tests should pin each locale's name and text date, the duration becoming "1-2-5" in names but "1:2:5" in text, and a full rename plus date sorts in every locale.